Date-time display from a day number is off in two ways. The time is rounded to the nearest second, so 23:59:59.6 shows as midnight of the next day. And a moment a fraction of a second after midnight is treated as exactly midnight, so its time is dropped. The displayed date and second should never run ahead of the real value. Some callers also need a form that always shows the time, even at exactly midnight.

Right now FormatDateTime converts the day number to Unix seconds with std::llround and breaks that down with gmtime_r. It appends "%X" whenever the hour, minute or second is non-zero. Rounding is the cause of the next-day problem, and the midnight check only sees the rounded fields. A plain floor would fix the rounding, but a day number for a whole second often comes out a hair below that second, and floor would then show one second early. So I floor the value after adding an allowance of a few units in the last place of the day number, scaled to seconds. The midnight decision then needs the zero fields plus an exact value within that allowance of the whole second, so 00:00:00.4 keeps its time.

For the always-show-time variant, I move the body into an internal Format(double, bool) overload inside the anonymous namespace. FormatDateTime and a new FormatDateAndTime become thin wrappers, and the header comment needs updating for both. The existing guard against non-finite or huge values (beyond 3e6) stays. Tests should cover 23:59:59.6 staying on the same day, an exact whole second computed from a fraction not losing a second, 00:00:00.4 showing its time, exact midnight omitting it, and FormatDateAndTime showing it.